The store interface carries more than callers need: resolving a folder from a "\\<display name>\a\b" path, a root folder accessor and a Float64 property builder. I want that surface trimmed to what is really used, with tests that still cover folder lookup.

The Folders test uses FolderFromPath to reach "\\Archive\Projects\Alpha" and "\\Archive", and to get kNotFound for "Gamma". Path resolution is really a walk over FindFolder from ipm_subtree. The session's GetFolderFromPath does exactly that walk, so the store method adds little. With FolderFromPath going away from Store, and the session version leaving with it, the test has to use the primitive that stays. Keeping a thin path helper only for the test would defeat the trimming.

I check the lookup through FindFolder directly. FindFolder(a, "ALPHA") should return b, which also pins down that names match regardless of case. FindFolder(a, "Gamma") should still fail with kNotFound. That drops the top-level "\\Archive" case, since the display-name prefix is no longer something the store parses. Other tests that touched removed pieces need the same care: declared_recipient_count, AsFloat32/AsFloat64, is_named and guid ToString. There I probably compare the raw ints through bit_cast or check the id against kFirstNamedId.